The label check in this dialog rendering test misses labels that run past the dialog's edge. A one-line label whose text reaches the right edge gets clamped to the image width. Its last fifth is then scanned only up to that edge, and it passes as long as some ink lands there, even when the end of the text falls on or under the dialog's raised frame. Any label whose text would end on the frame or beyond it should be reported as label-cut, because it is truncated visibly.

Right now checkLabels measures each one-line label's text width with fl_width. It then scans the last kLabelEndShare of that span, from widget->x() plus 80% of the width up to `to`. `to` is clamped with std::min to image->width. The label counts as complete if any pixel in those rows differs from the background colour. Because of the clamp, a label that overflows the window still has its scan window cut down to the visible columns. The start of that last fifth usually still shows ink, so the label passes. The dialog also draws a raised edge, and those frame pixels differ from the background. Text that ends on the frame could be "found" as ink that is really the frame.

I plan to drop the clamp and compute the true end, widget->x() + textWidth. The label is inside only if that end is at or before image->width - kFramePx, and kFramePx is 2, the width of the raised edge. If it is not inside, I skip the pixel scan by putting `inside` in the outer loop condition and report label-cut directly. The ink test alone can't separate frame pixels from glyph pixels, so a geometric bound is simpler than trying to tell the two apart by colour. Removing the clamp also means x can never exceed the image, because the scan only runs when `to` is within width minus 2. The y bound against image->height stays as it is. I still need to confirm the frame is really 2 pixels on the right in the scheme in use.

A test should pin down two cases. A label that ends exactly at width minus kFramePx still gets scanned. A label that ends one pixel past that prints label-cut, even when ink is present. The "labels checked" count should still include the out-of-bounds labels.